The photo dialog's Save button, the description and comments boxes, the default checkbox and the action menu items are switched on and off by scattered, sometimes contradictory code in many handlers. As a result the dialog can show inconsistent states, for example details locked while their colour or the checkbox disagrees. All these controls should follow one consistent set of rules, whatever path led to the current state.

Right now every handler writes straight to the controls. SetEditMode unlocks the text boxes, calls UnlockPhotoDetails and enables chkDefault twice. SetAddMode disables cmdSave twice. CheckPhotoSize enables or disables Save in two branches, and LockPhotoDetails and UnlockPhotoDetails set the lock, back colour and checkbox together. Nothing records what Save or the lock should be, so whichever call runs last wins. Locking that skips the colour leaves a box looking editable when it is not.

I'll have the header hold the state, an m_bSaveOffered flag and an m_bDetailsLocked flag, plus one UpdateCommandStates that derives every control from them. Handlers change the flags and then call it. I keep this separate from m_bChanged because a save must withdraw Save while leaving m_bChanged set. The action menu depends on reading the clipboard, so it should be refreshed only while the menu opens, behind an m_bMenuOpening guard. The other handler files have to stop touching cmdSave and drop their QPushButton includes. Tests should check that Save follows each transition, that an oversized picture disables Save before the warning appears, and that the back colour always matches the lock.